The message digest the learner records still holds too much in memory. A header with no empty line is kept whole, and a body that ends in a long run of blanks keeps every blank until the end. That is why the learner refuses any message over a fixed size. Computing the digest should take bounded memory however large or oddly shaped the message is, and give exactly the digests it gives today, so existing records still match. The learner also needs a second digest, covering a message's digest together with the tokens learned from it.

Today MessageDigester::Add appends to header_ until it finds an empty line (LF, or CR LF), then calls AddHeader, which splits the header with NextLine, unfolds continuation lines and hashes the author fields through AddField. After the header, AddBody hashes runs of non-blank bytes and pushes every blank into blanks_. FlushBlanks empties blanks_ only when a non-blank byte follows, and drops a CR that stands right before an LF. Two inputs therefore grow without limit: a message with no empty line, held whole in header_, and a body with a huge blank tail, held in blanks_. This is probably why the learner's DigestPieces carried kLargestMessage and answered EFBIG. That cap can go only once the digester itself is bounded.

I plan to turn the header into a byte-level state machine: start of line, inside a line, or body, plus a flag for a pending CR. CR LF counts as LF and any other CR is an ordinary byte, as NextLine did. A CR still pending at Finish is dropped, the way NextLine drops a trailing CR on a last line that has no LF. A line starting with a space or tab continues the open field with one blank. Only the name is buffered, capped at 32 bytes, which is longer than any author field. A non-blank byte past the cap marks the name as too long. Blanks past the cap do not, so "from" padded with many spaces before the colon still trims to "from", just as the old trim did. At the colon I decide whether the field is hashed, and then stream the lower-cased name, ':' and the value with blanks made single. A line with no colon never reaches the value and hashes nothing, as before.

The body's trailing blanks are the harder case, because they may or may not be followed by text. I will hold up to 4096 blanks. If a longer run arrives, I flush my write buffer, copy the sha256_ctx as a snapshot, and keep feeding the blanks into the live hash. Text after the run makes that right. If the message ends inside the run, Finish digests the snapshot instead. Copying the context is cheap and avoids keeping the blanks at all. That is why I store the nettle context directly in place of the Sha256 wrapper behind a unique_ptr. Body runs up to the next CR go through BodySpan in one step, with their trailing blanks routed byte by byte. Small runs collect in a fixed buffer so sha256_update is not called for every few bytes, and runs as large as the buffer go straight through.

The header declaration has to follow: the new members and the Place enum, the private helpers, no destructor or Hash struct, and nettle's sha2.h included there. LearnedMessageDigest also needs declaring, with whatever it takes to make TokenList, ListedItems and Occurrences visible.

That function hashes a fixed tag first, so its output can never equal a plain MessageDigest. Then it hashes the message digest, and for each token its length as one byte, its bytes, and its occurrence count as four bytes, least significant first. The length prefix keeps different lists from producing the same bytes. This relies on tokens never being longer than 255 bytes and on ListedItems giving a stable order, and both still need checking.

Tests should check that splitting a message at every byte boundary, including between CR and LF, gives the same digest as one whole Add, and that the digests match the old ones. Specific cases to cover: a header with no empty line, folded fields, padded and overlong names, a CR at the very end, a lone CR in the body, more than 4096 trailing blanks compared with none, and a long blank run followed by text. For the learned digest, changing one token's count or bytes should change the result.